The renderer can now mend frost's still picture in place when only grid bytes change, instead of dropping it and drawing the full-screen pass again. The benchmarks do not show this yet. The growing-frost benchmark's comment still says the still picture cannot help. Its label does not say how much of the screen gets redrawn. Nothing measures frost while a window is being dragged. I want the benchmarks to measure these cases and to report the redrawn screen share precisely enough to compare, so that regressions in the mending path show up.

Today `draw_loop` takes one frame and an optional second one through a pointer. It flips a boolean each iteration to alternate between them. That is enough for `BM_DrawRealFrostGrowing`, which alternates frame `a` and frame `b` whose grids differ. It cannot express a longer sequence, such as a window sliding across the screen over many frames. I will change `draw_loop` to take a `std::span<const Frame>` and cycle through it with an index taken modulo its size. A single-frame overload wraps a frame in a one-element span, so the existing benchmarks keep calling it as before. The warm-up draw that compiles the full-screen pipeline uses `frames.front()`. The span therefore must never be empty, and every caller does pass at least one frame.

The renderer's still picture no longer has to be thrown away when the grid changes. The growing benchmark's comment is wrong now and needs rewriting. The alternation happens twice as often as real growth does, and each frame where the front moved now triggers a mend rather than a rebuild. To make the label useful, I will compute the patch for the `a`→`b` step with `still_patch`, using the same 1440x900 pass area at scale 1. Its label will report what share of the screen `patch.drawn` covers. Only the label uses that figure; the renderer computes its own patch while drawing. The label is there to explain the timing, not to feed it.

Reporting a share of the screen was already done inline in `pass_share`, as an integer percent. I will factor it into a `screen_share` helper over a vector of `PixelRect`, which both the pass tiles and the patch can use. A mended patch can easily be well under one percent, so whole percents would read as zero. The helper counts tenths of a percent with integer arithmetic and prints them as "x.y %". This changes the format of the existing `pass_share` labels as well. That is acceptable because they are only human-readable labels.

Dragging is the other case worth measuring. `BM_DrawRealFrostDrag` builds 75 copies of the settled four-window frost frame and shifts occluder 2's x between them. With a positive `hold` the window moves one pixel every `hold` frames. With `hold` of 0 it moves for the first 15 frames and then stays put for 60. At 30 frames per second that is half a second of dragging and two seconds of rest. That variant shows whether the still picture is rebuilt and then reused once the window stops. I will register arguments 1, 3 and 0 and label each one.

There is one edge case to keep in mind. Because the loop wraps, the window jumps back to its starting x once per cycle. That means one large change every 75 frames, not a steady drag. For `hold` 1 the jump is 74 pixels, for `hold` 3 it is 24, and for 0 it is 15. I accept that distortion because the sequence is long. The frames array in the growing benchmark copies `a` and `b`, which is fine at this size. The window index 2 depends on `kFourWindows` keeping at least three rectangles.

These are benchmarks, not tests, so they pin down nothing by assertion. Correctness of the patch belongs in the unit tests for `still_patch` and `twinkle_cells`. Those tests should check that twinkle cells cover the same pixels however the tiles are split, and that the cleared and drawn tiles sit around a changed cell. I still need to check that `still_patch` and `StillPatch` are reachable from the benchmark's includes.